The line and rectangle dialogs each build the pen's style, colour and width rows plus the "Přichytit k sekci" anchor row in the same way. Each keeps its own copies of the pen control pointers and repeats the same show/store calls for the line style. This duplication should go away, with both dialogs behaving exactly as they do now, so that future pen handling only needs to be changed in one place.

Right now LineDialog::createControls and RectDialog::createControls both call addPen(form, false), copy the returned style, colour and width pointers into their own m_style, m_color and m_width members, and then add the anchor row. fillControls calls kwTemplateControls::showLineStyle on the element's lineStyle, and store calls setLineStyle with kwTemplateControls::withPen. The base kwElementDialog already keeps these controls in m_pen, because addPen returns m_pen, so the copies in each subclass are redundant. I'll add addPenAndAnchor, showPen and storePen to kwElementDialog, built on its existing pen() and setPen accessors, and remove the duplicated members from both headers. Putting the anchor row inside the helper keeps the row order as it is today. A smaller helper that only wraps addPen would leave the label and newAnchor call duplicated in both dialogs.

The borders, fillet and section handling stay in the subclasses. I probably need to check that pen() and setPen in the base work on the line and rect elements' line style the same way the direct m_element calls did. The tests that reached LineDialog::m_style now have to use m_pen.style. The existing test that picks style index 3 and presses OK should still show that the chosen style ends up in the element.